Closing the main window while "Baixar ffmpeg" is still running should end the program cleanly. Today a failure or success box for the interrupted download can pop up after the window is gone. With no window behind it, that box keeps the program alive and unseen until someone answers it. A half-filled download folder can also be left beside the program. After a close mid-download, no box should appear and the download folder should be gone when the loop returns. Any tools already installed must be complete, byte for byte.

The download job runs on a worker that moves ahead of the progress bar the window shows. The download test fixture already covers successful installs and refusing a link at the download folder, but no test closes the window mid-download. The likely cause of the problem is that the worker's final report posts to the window after close. That report is a box for the stopped download's failure, or a late success. I also need to check that run() waits for, or tells, the worker to stop and clean ffmpeg_download before it returns, because the program exits right after. I would rather solve this in the window kit than in each job. Once the window is closed, show_message and ask_file do nothing, and posts are dropped, including posts made in the closing turn. That covers conversion and any other job too, and it gets its own kit test. The conversion path also needs a stop check that saves nothing.

For this file, I add a test that starts the download from the local https fixture and pumps until the folder exists and the bar is determinate and above 0. It then schedules a close through root->after and calls run(). The tricky edge is timing. The worker may already have installed the tools when the close lands. So the test branches on ffmpeg_path. If it is set, the installed ffmpeg.exe must match the served one byte for byte. If not, no installed file may exist. In both cases the download folder must be gone. Finally I reset app, process events, and assert that no box was recorded at all.